Backups leave out the follow-up file (FollowUp.bin), which the console now keeps beside its tables. If a machine is restored from a backup, every follow-up entry is lost. The archive should also hold that file. What goes in must be the content as it stood when the backup was started. Right now an entry being appended in the middle of archiving could reach the zip only half written. Restore should keep writing only the tables it writes today and should not touch this file.

Today takeSnapshot walks kEntryNames. For each name it either takes the in-memory TableContent, if m_tableContent supplies one, or opens the file read-only and keeps the QFile for later. write, which probably runs on the BackupWriter's thread, reads each open handle whole when the archive is built, or serialises the table with GridTableFile::toBytes. That deferral works for the .dbt tables, which are probably replaced whole. A file that is appended to in place is different: an open handle read later would take whatever is on disk at that moment, and that could include a partial append.

So I want a separate list, kAppendedNames, holding FollowUp.bin. Its files get read in full at snapshot time into a new QByteArray field on Snapshot::File. write then picks the source in order: open handle, table, stored bytes. Adding the name to kEntryNames would be wrong, because that list also defines what restore() writes, and the header comment has to say these files are archived after the tables and not restored. The existing appends to files need the extra empty member. A missing follow-up file is skipped, as an absent data file is. One that exists but cannot be opened throws the same kCannotOpen error as the tables. The cost is holding the file in memory until the archive is written, which is probably fine for its size.

The test writes Log.dbt and FollowUp.bin and takes a snapshot. It then appends a fragment to the follow-up file and writes the archive. It checks that the entries are Log.dbt then FollowUp.bin, and that the stored bytes are only what existed at the snapshot.